The test that two runs whose companion files point at each other's reports let one go ahead is written out twice, once for dorekp and once for dorek7. The two copies already differ in small ways: the round count, the standard input, how the folder is listed, and how exactly the refusal message is matched. The check should be stated once and shared by both programs, so it cannot drift further between them.

Both tests do the same thing in line with each other. Each round starts the program twice at once in the same folder with different arguments and waits up to 60 seconds for each run. It then requires at least one run to end with status 0, and any other run to end with status 1 and print "FATAL: Another run is writing ". After all rounds no name in the folder may contain ".lock" or ".incomplete". The dorekp copy runs 12 rounds with input "y\ny\n" and lists the folder with folder_entries. The dorek7 copy runs 6 rounds with no input, lists with its own entries, and also matches the opening quote after the message.

I'll write one helper in the testing namespace next to run_binary. It takes the program, both argument lists, the folder, an optional input and the round count, so each caller keeps its own rounds and input. It uses the shared folder_entries. It matches the message without the trailing quote, which is weaker for dorek7 but holds for both programs. The header comment should state the contract: at least one run goes ahead, a refused run says so, and nothing is left behind. I'll also check whether either test file still needs its local listing helper afterwards.